Two test fixtures each carry their own copy of the logic that points TMPDIR at a throwaway directory for the test and puts the old value back afterward. This duplication is easy to get subtly wrong. I want one shared, reusable way for test fixtures to get a scoped temporary TMPDIR.

Right now cFileDisk does this by hand. In SetUp it reads getenv("TMPDIR"), keeps any existing value in an optional<string> oldTmp_, and calls setenv to point TMPDIR at a TempDir member. In TearDown it restores that value or calls unsetenv. ConvertAheadTest copies the same pattern almost line for line. Both copies rely on the fixture author pairing SetUp and TearDown correctly.

I'll pull this into a RAII helper, test::TempTmpDir, that sets TMPDIR when it is constructed and restores it when it is destroyed. Each fixture then only declares a member, and the setenv, unsetenv, optional and stdlib includes go away. TmpIsEmpty still calls tmp_.Path(), so the helper needs to expose Path() just as TempDir does. Member lifetime matters for TearDown: the helper is destroyed after TearDown runs, so restoring TMPDIR moves a little later. That looks harmless, since App::SetPath("") doesn't depend on it. A test for the helper should check that TMPDIR points at its directory while it is alive, and that afterward the previous value comes back or the variable stays unset if it was unset before.